Every run's history line should carry the window's server folder and company, plus the transmission summary whenever a transmission actually took place. Today the code that reads those window texts is written out twice. Whether a summary is recorded depends on whether texts were captured, not on whether a transmission exists. That coupling is fragile: a run with captured texts but no transmission would dereference nothing. The two copies can also drift apart. I want one consistent rule, with no change to normal results.

`TCorridas::UnaTransmision` builds a `TCorrida` by hand from `ventana.ServidorText()`, `ventana.CiaText()` and `ventana.FechaTransmision()`, then stores it in `corrida_->textos`. `Terminar` repeats the same server/company reads in its fallback branch for when no texts were captured. When texts do exist, `Terminar` calls `corrida_->transmision->Resumen()` with no check. That relies on the assumption that `textos` and `transmision` are always set together. `UnaTransmision` does assign both, but nothing in `Terminar` enforces it.

I'll pull the server/company reading into a small free function in an anonymous namespace that takes a `TVentanaTransmision` and returns a `TCorrida`. It has no need for class state, and a file-local helper keeps it off the class interface. `UnaTransmision` then takes those texts and adds the transmission date on top. `Terminar` takes either the stored texts or a fresh read from `corrida_->ventana`. Separately, it fills `resumen` only when `corrida_->transmision` is non-null. This decouples the summary from the texts: a summary is recorded whenever a transmission pointer is present. If there are texts but no transmission, it no longer dereferences null. The rest of `Terminar` (fin, elapsed seconds) is untouched, and it stays inside the existing try in a `noexcept` function.

Tests should check three cases. First, ending a run before any transmission yields server and company from the window and an empty summary. Second, ending after a transmission keeps the captured date and includes the summary. Third, the same texts are recorded on both paths.